The results list only reacts to find and close events from its Find dialog when the test sends them straight to the list. A real dialog raises them on itself, so searching and closing in the app may not reach the list. The list should react to events coming from the dialog, and the test should prove it.

The KeysAndTheFindDialog test builds wxFindDialogEvent objects for wxEVT_FIND and wxEVT_FIND_CLOSE and passes them to m_list's own event handler. That only shows the list reacts when the event lands on it directly. A real wxFindReplaceDialog raises these events through its own handler. Whether they then travel up to the list depends on the dialog's parent and on how the handlers are bound. So the test can pass while the real dialog drives nothing. I'll have the test send both events through dialog->GetEventHandler(), which is where the dialog raises them.

The list's binding probably needs a look too. If it binds these events on itself, I'll move the binding onto the dialog when it is created, so the events reach the list however the dialog is parented. The test keeps the same checks. After the find with wxFR_DOWN | wxFR_WHOLEWORD for "two.bin", the focused item should be 3. After the close, GetFindDialog() should return nullptr, and once things settle, F3 should no longer be handled.